Saving a mailbox as MSG files is slower than it needs to be. Each item is read from the store in more than one form, and the MSG file is written on the same thread that walks the folders, while EML output already hands its file writes to a background thread. I want MSG saving to read each item only once, write its files off the walk, and give the same results as today: the same file names, the same date-range filtering, and a text-file fallback when an MSG file cannot be written. The date-range test should cover MSG as well as EML.

Today, when the walk reaches a message and we are not writing into a PST, it always calls SaveItem with an item record from m_reader.ReadMessageWithEntryId. For MSG output, SaveItem then goes through SaveItemAsMsg, which needs the item read whole, so the same item is read twice. That all happens on the walk thread. EML output already avoids this. SendEml builds a CMimeMessage, wraps it in an EmlJob, and hands it to m_fileThread. Tell later collects the outcome, falls back to a text file when the outcome is kNone, and frees the item record.

The plan is a parallel path for MSG. When m_options.type is kSaveMsg, a new SendMsg loads the item whole through an ItemSource, which is created lazily on m_reader. It then queues a job whose write step calls WriteMsgFile on the file thread. The job carries the SourceItem in a new source member next to message. The handoff that is now inline in SendEml moves into a shared Queue that takes the write function as a plain function pointer. The lambda captures that pointer along with the job, so EML and MSG jobs share the byte accounting, the exception capture, the done flag and TellFinished. WriteMsg reproduces what SaveItemAsMsg writes: a NewFilesOnlyScope, WriteAttempts over Extension(Format::Msg), and 1 or -1 depending on whether WriteMsgFile returns kWritten. The names are then tried in the same order as before.

Reading only the source item means there is no item record to apply the date filter to. I take the date from the source itself. The delivery time (0x0E06) comes first, then the creation time (0x3007), and a property counts only when it has type 0x0040 and 8 bytes of data. It goes through FileTimeToUnix, and kZeroDate is used when neither property is present. Skipped items must keep the pending bookkeeping right, so they call FinishPending and bump m_counts.skipped, as the existing skip path probably does. For back-pressure, job bytes come from the size of all property data, including recipients, attachments, and embedded items recursively. That stands in for ContentBytes on the EML side.

There are two fallbacks. If Load returns nothing, SendMsg returns false and the old SaveItem route runs unchanged, so nothing can be lost compared with today. If the MSG write on the file thread ends in kNone, Tell has no item record for the text fallback. In that case, and only when the job has a source, it reads the record then, and it frees the record only when one exists. The record is read only on failure, which keeps the common path to a single read. The PST branch is checked before the new one and stays as it is. The title falls back to the nid when the subject is empty or "N/A". The base name goes through SafeComponent with the nid as the fallback name.

I considered keeping MSG on the walk thread and just dropping the duplicate read. The EmlJob pipeline already has ordering, throttling and error rethrow, though, so reusing it costs little. The struct's comment needs updating so it no longer describes EML only.

The date-range test should run for both kSaveEml and kSaveMsg. For each mode it should check which stems are kept, that skipped equals 3 minus the number kept, that written matches the number kept, and that MSG writes nothing as text.